The handles of the playing and title buttons live in the shared button layout tables, which are static and shared by the whole program. Every album, phase and test reaches into those tables to find a button's window. Test teardown has to clear those handles by hand, and a second album would overwrite the first album's handles.

The button windows should belong to the album's own button sets. Code that presses, redraws or destroys a button should ask that album for the window. The layout tables should go back to being fixed descriptions of position and id, with nothing to reset between tests.

Today each ButtonRow in CommandButtonRows, SheetButtonRows, StickerButtonRows and StartButtonRows carries a mutable window field. Several places read a button's handle straight out of those global arrays by index:
- WM_Messages::OnKeyDown, for the command key flash.
- AlbumCommands::ChooseSheet, for the previous sheet.
- CAlbumView::PickSticker and StickerSelection::ReleaseStickerButton, for sticker buttons.
- ClearAll::RedrawStickerButtonFamilies, which loops over every sticker row.

TitlePhase::Stop destroys StartButtonRows[0].window and nulls it itself. The test fixture's teardown nulls the window of every sticker, sheet and command row after unsubclassing. Otherwise the next test would see stale handles. That is the symptom: layout data that should be constant holds state per instance.

The album already owns ButtonSets, with commands, sheets, stickers and start families. They subclass these windows and can already answer GetSubclass(slot).GetWindow(). So the natural owner of the handles is the ButtonSet. Callers ask a set for GetWindow(slot), and TitlePhase::Stop calls DestroyWindows on its set instead of touching the row. I prefer this to handing each caller a pointer into the tables. The tables would still be global and still be written to, so the shared-state problem would remain.

StickerSelection is the awkward one. It has no album reference, yet it must find the sticker button it is releasing. I give it a const reference to the sticker ButtonSet in its constructor, plus a StickerButtonWindow(stickerCommand) helper. CAlbumView::PickSticker can then reuse that helper rather than doing its own index arithmetic.

Because the selection now holds a reference into m_buttons, Album must declare m_buttons before m_selection. The sets are then built before the selection, and destroyed after it. ClearAll's static redraw takes the sticker ButtonSet as a parameter and loops to GetWindowCount(), instead of looping over the global rows. ClearEverything and ChooseSheet pass m_album.ButtonFamilies().stickers. The includes of catalogue/ButtonLayout.h in those files, and in the key and view code, then become unnecessary.

There are edge cases.
- ReleaseStickerButton already tolerates a null handle, and the set should return null for a slot whose window is gone.
- TitlePhase::Stop must keep its early return when the start button has no window.
- Stop must keep unsubclassing before destroying, as its comment requires, so no hook keeps a dead handle.
- Sheet and key indices stay offsets from IDM_SHEET1 and IDM_QUIT.

Whatever else still reads row.window needs a look, and so does removing the field itself.

In the test, teardown no longer clears any rows, because nothing global holds handles any more. The tests should pin down these points:
- The first window of each of the commands, sheets and stickers sets is a child of the main window, with its row's id.
- Sticker 27 and command 5 are hooked, and a sticker window is not a command subclass.
- Unsubclassing the stickers leaves no hook on sticker 0.
- After title.Stop, sets.start.GetWindow(0) is null, the old handle is no longer a window, and no start subclass survives.

The sheet test drives BM_SETSTATE through the sticker set for each of the kStickersPerSheet slots, not through the rows. A small StickerWindow(slot) helper in the fixture keeps those calls readable. MouseState becomes a non-static member because it now needs the fixture's book.